Every line reporting dropped input ("[DROP]...") goes to the trace listener unchanged. These lines come from outside senders, so a stream of bad datagrams turns into a stream of trace lines that floods the host. The trace should still show that drops are happening, but only a few lines per second, with a count of the lines left out.

Today RuntimeTrace::step builds the line from the text, the time and the date, then hands it to the listener. raw passes the text through as it is. Neither one looks at what the line says, so each dropped datagram costs one listener call. I want to put one gate in front of both paths. A line whose text starts with "[DROP]" counts against a window that opens at the first drop. Inside that window the first kDropLinesPerSecond lines go through and the rest are only counted. Lines that are not drops always pass. When a later line arrives, whether it is a drop or not, and one second or more has passed since the window opened, the window closes. If any lines were held back, one step-formatted summary line with the held count goes out before that line. The window also closes if the clock goes backwards, so a clock that is set back cannot freeze it. I need to pull the formatting out of step into emitStep so the summary line carries the time and date like any other step. step and raw are const, so the window start, the shown count and the held count must be mutable.

The summary waits for the next traced line and is not sent on a timer. That means a burst that ends quietly keeps its count until something else is traced. Tests should check that exactly ten drops pass per second. They should check that the summary reports the right count and comes before the next line once the second has passed. They should also check that a clock set back resets the window.